Applying a preset's values to the plugin's parameters, and finding the file for the current user preset, are each handled in the platform code rather than in the preset store. Preset application should behave the same wherever it happens, with one authoritative rule set for both.

Right now applyWithUndo walks every ranged parameter with forEachRanged. It skips anything presets::isNonPresetParam flags and converts presets::presetValueFor into the 0-to-1 range. It leaves a parameter alone if the new value is within 1.0e-6 of its current value. Otherwise it wraps setValueNotifyingHost in a begin/end change gesture. Those rules belong to the preset layer, not to Platform, and any other path that applies a preset probably needs exactly the same skip and tolerance behaviour. So I'm moving the loop behind presets::applyPresetValues, which takes the apvts and the value set. The IdentityAction push before it and commitGesture after it stay where they are.

Along the same lines, currentUserFile re-checks presets::userPresetFile with isUserPresetFile. Its own comment says the store's guard already returns File() for anything outside the user folder. I'll call userPresetFile directly at each call site, after confirming that guard really does reject names restored from a host project. Tests should pin down several things. Non-preset parameters stay untouched. Values within tolerance produce no gesture or host notification. Changed values notify the host. Undo still restores the identity. A name pointing outside the user folder gives File(), so loadUserPreset returns false.